Loading a module's symbols reads the whole module file into memory first, and any PDB too, up to a 1 GiB limit. That is wasteful for large binaries. Symbol loading should read only the parts it needs from the module: headers, symbol table and debug record.

Today ReadDebugDirectory and ReadCodeView take a span over the entire module file. LoadModuleSymbolsFromFile fills that span by reading the whole file through ReadWholeFile. That function grows a buffer through a FileSource until the file fits. I want these readers to pull byte ranges on demand from a FileBytes instead. ReadDebugDirectory then reads just count times the entry size at the directory's file offset and takes each entry from that slice at a relative offset. ReadCodeView reads the record itself, capped at 24 plus kMaxPathBytes rather than the entry's declared size, so a huge size field cannot cause a big read.

I keep a span overload of ReadCodeView that wraps the bytes in MemoryBytes and forwards, so callers holding bytes in memory still work. A short read has to behave like an out-of-range one. An empty entry slice still stops the loop, and a record shorter than 24 bytes or without the RSDS tag is still skipped. Module loading changes with this: the headers now come from the first 64 KiB, and the PDB is opened directly from the host. Tests should pin down the debug-directory and CodeView results from both the span path and the FileBytes path, including a directory that runs past the end of the file.